The benchmark comparing our batch run with plain system loops doesn't measure what the window does, and its ratios mislead. The copy benchmark times the run's final flush to the device, but the raw copy loop never flushes. Nothing compares the full flushed run with what a user would otherwise type, `cp` followed by `sync`. The rename benchmark leaves out the journal the window writes. Running it could also touch the user's real state folder. The output doesn't say which file system was measured. I want fair, labelled numbers.

The copy benchmark now calls CutFiles inside the timed loop with a progress callback and uses real time. It pauses only after the call returns, to stat the last new path and remove the copies. That means the measured span includes whatever the run does at its end, including the flush of its copies to the device. The raw copy_file_range loop it is compared against does no flush. So the ratio charges our code for durability work the baseline skips, and I can't tell copying overhead from flush cost.

To separate the two, I need to know when the flush begins. The run reports progress through a RunObserver, and RunProgress carries a flushing flag. A small observer holding a reference to a QElapsedTimer can record the first moment flushing turns true. Each iteration is then timed by hand with UseManualTime. The unflushed variant stops the clock at the flush start, and the flushed variant takes the whole call. If the observer never sees flushing, the flush start stays negative and I fall back to the full time instead of reporting zero. Manual timing also means the stat check and removeCopies need no PauseTiming, because they fall outside the interval I set. I switch to RunBatch with an observer pointer in place of CutFiles with a lambda; whether CutFiles should stay for other callers still needs a look. I also pull the byte count into one helper, batchBytes, because four benchmarks need it.

For the flushed run, the fair baseline is what a user would do by hand. That is `cp --preserve=mode,timestamps -t MOBIX` over the same files, because the run keeps mode and times, followed by `sync -f` on MOBIX so only that file system is synced. I start each with posix_spawnp and waitpid. Anything other than a normal exit with status 0 counts as failure and skips the benchmark with an error. Cleanup unlinks each copy by its base name under MOBIX and settles the batch, all outside the manually timed span. I create MOBIX with mkdir and ignore the error if it already exists.

The rename benchmark should also reflect the window, which writes a journal line before each rename. So I add a variant that wraps RunBatch in a JournalObserver with no next observer. The observer is scoped so its destructor writes the last pending outcome inside the timed region. The variant checks that the last new path exists, then renames everything back under paused timing. The journal's line building is being reworked at the same time to reuse one buffer and one write() per step. This variant is what shows whether that cost matters.

The journal must not land in the real home. The journal path probably resolves through XDG_STATE_HOME. So main creates a temporary folder under QDir::tempPath() and points XDG_STATE_HOME at it before any benchmark runs. This also places the journal on the same file system being measured. Since TMPDIR decides that file system, I add a custom context naming it from statfs's f_type. I name ext2/3/4, tmpfs, xfs and btrfs, and print any other type as hex.

A test, or simply a run, should confirm a few things. The unflushed copy time never exceeds the flushed one. The cp/sync benchmark leaves MOBIX empty between iterations. The journal variant writes under the temporary state folder and not the user's. The header comment must be rewritten to describe the new pairs and the timing boundaries.